The alarm clock and cancel signal are general plumbing, not bridge logic, but they still sit under the bridge headers and namespace. They belong with the rest of the transport layer, so that transport code and tests can use them without reaching into bridge. After the move, everything that uses them, including the out-of-memory clock test, has to build against the transport versions.

The alarm clock and cancel signal headers are moving from the bridge directory to transport, and AppClient's header and source already spell them with the transport:: prefix. This test file still refers to the bare AlarmClock. It wraps it in ClockOutOfMemoryOnce, which throws std::bad_alloc on its first now() call and forwards to the real clock afterwards. The test also calls makeSteadyAlarmClock unqualified in the clock maker it hands to s.client.clock. Those unqualified names resolved only because the types lived in bridge, and the test probably relies on a using-namespace or sits inside bridge. After the move they no longer resolve, so the file fails to compile.

I could add using-declarations for transport::AlarmClock and transport::makeSteadyAlarmClock at the top, the way the client source does with names like transport::wipe. Writing the prefix at each of the few uses keeps it in step with the header, which qualifies every mention. The override signatures rely on the inherited TimePoint, so now() and setAlarm() need no change. The behaviour under test stays the same: the first forwarded request's clock reading hits out-of-memory and later readings use the steady clock. The test should still pin down that this one failed reading is contained. I should check whether the test's includes need the new transport header paths.